There is currently no way to start another program of the suite from this one while passing along the current connection and user. There is also no way to open a document or web address in its associated program. Users need both so they can move between suite programs without logging in again. They also need missing files or failed launches reported to them instead of failing silently.

The class already handles SQL errors (RegistraErrorSQL) and date formatting, but it has nothing for launching companion programs. I am adding three declarations to the header. MenuExes takes a menu entry of the form "SHELL:NAME", starts the named program located beside this one, and puts the connection and user on its command line. It trims Parametro to whatever follows its first blank and reports back through IdTarea. IdTarea is 0 when nothing started, and in that case the operator is told. AbrirEnlace opens documents or addresses through the associated program. ExisteArchivo is static and checks whether a path, once double quotes are stripped, can be opened for reading.

The callers probably build quoted paths, so ExisteArchivo must strip the quotes before checking, and MenuExes should use it to fail early with a message. Edge cases are a Parametro with no blank, a missing executable, and a path with spaces. The implementations and the menu dispatch still need writing. Tests should cover the Parametro trimming, IdTarea being 0 on failure, and quoted and unreadable paths.